The mounted-trash scanning silently falls back to a built-in kernel ownership reader whenever no reader is passed in. Similar hidden defaults exist for mounted volumes and file usage. Callers should always state which ownership reader the mounted-trash scan uses. Then nothing picks a real-system default behind a test's back, and the production wiring stays in one visible place.

Today `BVMountedTrashesScanTask` takes an optional `ownership` that defaults to nullptr. Its constructor then substitutes `BVItemOwnership::standard()`. The factory never passes one at all, so every task it builds quietly uses the kernel reader. That means a test of the factory cannot describe folder ownership on a fake volume without touching the real disk. I want the dependency to be required, and I want the factory to carry it. The task and factory headers need the new parameter. The factory keeps an `ownership_` member and hands it to each task it builds. The static `standard()` goes away in favour of a concrete `BVKernelItemOwnership`, which the trash wiring constructs explicitly.

I'm not keeping a default argument that points at the kernel class. That would leave the same hidden fallback under a new name. This matches how mounted volumes and file usage are being made explicit alongside this change. A null `ownership` is no longer replaced, so callers must pass a real one.

Other constructions of the task or factory, probably in tests, will need a look and an update. A test should build the factory with a fake ownership reader and fake volumes. It should then check that the tasks it produces consult that reader in `isOwnedFolder`.